When a host runs the driver's exported calibration dialog procedure itself, it can ask to close the driver while the dialog is waiting for the instrument's status. At present nothing keeps that close waiting. The driver object can be destroyed while the procedure is still using it. The close should instead wait until that message has been handled. After that, the dialog should still work without a driver object, Cancel should end it, and the driver should open again cleanly.

Today the exported Calibration procedure is a plain extern "C" callback. It only sets a CallContextScope of Driver and then forwards to CalibrationConditionsProcedure. It is not entered as an export, so spClose cannot tell that driver code is still running under a host-driven DialogBoxParamA. When the dialog opens, it waits for status and pumps messages. A close posted by the host during that wait runs at once and tears down the driver object under the procedure. The other dialog procedures (the cutoff, spot, gloss, UV and prompt procedures) have the same shape.

I'll add DialogProcedureFrame next to GetterFrame. It opens an ExportEntry of kind DialogProcedure, so spClose sees an export running and defers. It also sets the Driver context, and it catches exceptions so that none reach the dialog manager. The procedures become internal functions, exported under their old names, probably through the .def file, and the old extern "C" Calibration moves into a shared exported-procedures unit. I chose a frame over adding ad hoc checks inside each procedure because spClose already knows how to defer while an export runs. One edge case needs care: after the deferred close has happened, later messages must work without an instrument.

The test runs dialog 26016 with Calibration directly and posts spClose from the owner window. It then checks three things. The close returns 1. The log line "spClose: called while Calibration runs; closing when it returns" appears. The line "spClose: closing now, after Calibration" comes before the destructor starts. It also checks that Cancel ends the dialog and that initialization succeeds again.